The bank reconciliation and cheque printing dialogs each build their own status line, a text label beside a slim progress gauge, by hand. Copies drift apart: the bank reconciliation label has no "staStatus" object name. All windows should get one consistent status line.

Today TfrmBankrec creates a bare QLabel for statusText_ and a QProgressBar for gauge_. It hides the gauge's text, caps its height at 10 and sets its value to 0, then puts both in an HBox with the label stretched. TfrmPrnchq repeats those steps almost word for word, but its label says "Ready" and is named "staStatus". The bank reconciliation label has no object name, so anything that looks the label up by "staStatus" fails on that dialog. Copy-paste is the cause. A third window would copy it again.

I'll move the construction next to ProgressView in the statusbar widget code, as a helper that returns the label, gauge and row. The initial text defaults to empty, so Bankrec still starts blank while Prnchq passes "Ready". Each dialog keeps its statusText_ and gauge_ members and just adds the row to its layout. QProgressBar is then no longer used directly in the dialog, so its include can go. A test should check the row order and the stretch on the text. It should also check the object name, the hidden gauge text, the initial value 0, that a ProgressView built over the pair updates both, and that the default text is empty.